Text that assistive technology sets on a text field, such as the layer name or the feed number field, probably never reaches the stored project today. Such edits should be kept exactly like typed ones, so users of screen readers and voice control can change layers and machine settings.

In the panels I can see, text fields push their value to the store from QLineEdit::textEdited, for example the host and custom-model fields in MachinePanel and the name in MaterialPicker. That signal fires only for user edits made through the widget. An accessibility client that sets the whole text goes through setText, which emits textChanged but not textEdited. So the value is probably dropped, and the store and the field go out of step. Switching those connections to textChanged catches both paths. The layer inspector's own name and number fields probably need the same switch; I still have to check them. I also need to confirm that programmatic refreshes don't cause loops or stray writes, for example by blocking signals or by checking whether the value actually changed.

In the LayerInspector test I want to pin two things: an accessible text set on the name field stores "Дно", and one on the feed NumberField's inner field stores 900. That second case shows numbers parse the same way they do when typed. The test uses an accessibleSetText helper from the toolkit's Accessibility header, which I'm adding or moving alongside the other moves into Toolkit.